The extract download code keeps private copies of small helpers that the rest of the program now shares: splitting text into lines, case-insensitive prefix checks, and building and testing step results. The copies can drift from the shared versions, and they may clash by name now that the shared step-result header reaches this file through the shell's header. The download should use the common helpers so that it reads and reports results the same way as the import and the job runner. Header parsing, record reading, cancellation and failure behaviour must not change.

Right now the download file defines its own LowerAscii and StartsWithNoCase in its anonymous namespace, plus three step-result helpers: Failure, which builds a Failed result with a message; Cancelled, which builds a Cancelled result with no message; and Succeeded, which checks for Done. Three loops also split text by hand. HeaderValue, ReadRecord and ExpectedSizeFromHeaders each find the next '\n', take the text before it, and drop the text through the newline, or drop everything when no newline is left.

The shell header no longer defines StepOutcome and StepResult. It includes platform/step_result.h instead, and the import and the job runner already call IsDone on results. So there is now one common vocabulary for results and a common text header for line and prefix work. Keeping local copies beside the shared ones invites unqualified-name clashes between the anonymous-namespace versions and the included ones. It also risks the two behaving a little differently. The simplest fix is to delete the local copies and call the shared ones.

I include platform/text.h and use TakeLine and StartsWithNoCase from it. For results I use Cancellation where the code said Cancelled(), and IsDone where it said Succeeded. Failure keeps its name and probably comes from the shared step-result header, which I still need to confirm. I could instead keep thin local wrappers around the shared calls. That would keep the old names, but it keeps the duplication this cleanup is meant to end. It would also leave two spellings for the same test across the engine, so I rename at every call site. That covers QueryServer, ReceiveBody, FetchPublishedMd5 and PrepareResume for the cancel check, and Transfer and Download for the done checks.

The details that matter are in the replaced behaviour. TakeLine has to match the old loop. It returns the text up to the first '\n' and drops that newline from the input. When no newline is left, it returns the rest and leaves the input empty. It should not trim a trailing '\r' on its own unless HeaderValue and the other callers already cope with that, so I need to check what the shared version does. The shared StartsWithNoCase must give the same answer when the prefix is already lower case, as it always is here: "content-length:" and the lower_name passed to HeaderValue. It must still return false when the text is shorter than the prefix. Cancellation must produce StepOutcome::Cancelled with an empty message, because callers such as finish() in Download may tell a cancel from a failure that way.

Nothing else in this file should change. The download_active checks stay where they are. So do the restart path in Transfer, the rule for keeping a partial file, and the checksum step. Other files that had their own copies of these helpers are probably being moved to the shared ones at the same time. Any that still define a local StartsWithNoCase or Succeeded next to an include of the shared headers need a look.

A test should pin down the line handling through the public paths. ExpectedSizeFromHeaders should find Content-Length whatever its case, on a last line with no trailing newline, and after empty lines. It should return 0 when the header is missing. HeaderValue should skip lines where the name is not followed directly by ':'. A record file with and without a final newline should give the same pairs. On the result side, a cancelled HEAD, MD5 fetch, resume hash or body transfer should still come back as Cancelled and not Failed, and a completed resume should still report DownloadDecision::Resumed with the right offset.